Under an address space limit (ulimit -v), decoding several files at once with -j can fail or hang. Each worker thread's stack counts against the limit. When the system cannot start threads, the image library's own thread pool fails the picture it is working on. When that pool fails to start a thread, it waits for ever. The command should still decode every file under such a limit, using fewer parallel jobs or the calling thread when it must, and never hang or drop a picture.

Today readFilesInOrder starts min(jobs, inputs.size()) workers through JoinedThreads and stops at the first thread that fails to start. If none starts, it falls back to readInOrder on the calling thread. Two gaps remain. First, the worker count ignores the address space limit: each stack takes a share of it, so many jobs can eat room the pixel budget assumes is free. Second, in the fallback the system has just refused a thread, and the image library's pool will probably be refused too. That failure fails the picture being decoded, so the fallback does not really save the run.

I'll cap the count with threadsWithinAddressSpace, which lets the stacks take a quarter of the limit. It returns at least one thread, and all wanted threads when there is no limit. Lowering the count up front seems better than relying only on start failures, because a thread can start and still crowd the heap later. When workers is empty, I'll call cv::setNumThreads(0) before readInOrder so OpenCV decodes on the calling thread. That needs opencv2/core/utility.hpp. The doc comment should also mention stacks that do not fit. Alongside this, main sets M_ARENA_MAX to 1 and setNumThreads(0) whenever a limit exists, and the pixel budget takes half of memory.

Tests should cover these cases: with no limit, the worker count equals min(jobs, files); under a small limit, fewer workers start but all reports still arrive in input order; and when no thread can start, every file decodes on the calling thread with no picture failed.